The blacklist of blocked websites can only ever be fetched as its first page, because that page number is built into the request address. The blacklist screen needs to ask for any page, starting at 1, so users with longer lists can see all their entries.

Right now ApiManager::sendRequest builds the URL as the configured API base plus path(service). For getBlockWebsiteByUser that path is documented as a fixed string with "?page=1" already in it. So no caller can reach any other page. The paged request has to stay on the same API base, so I'd rather not let callers pass a full URL. Instead sendRequest takes a page number that defaults to 1 and passes it to a page-aware path(service, page). That function only changes the blacklist path and falls back to the plain path for every other service. This way existing calls compile unchanged and still get page 1.

CommonWS::call then has to forward the page through to sendRequest. getBlockWebsiteByUser takes the page as its first argument. While I'm in there, the list calls also get a NoAnswer hook, so the screens can react when the reachability gate holds a request back. A test should check that page 1 and a later page produce the right query, that other services ignore the page, and that the list screens render empty, short and multi-page results.